The Edit Labels window gets its starting captions by reaching back into whatever window opened it and reading that window's field labels. If it is opened without the main window behind it, it quietly falls back to the default captions instead of the ones it should show. Its text boxes also carry no accessible names, so a screen reader cannot tell the user which caption a box edits. The editor should work only from the captions it is handed, and each box should be announced by the caption it started with. That name should not change while the user retypes the caption.

Right now Form5 takes only a parent. In Form_Load, before the step 110 loop, it casts the parent to Form1. For each index it starts from Form1::defaultLabelCaption and overrides it with the parent's fieldLabel text when that label exists. The box is then filled, which stores the text as "Label N". This ties the editor to Form1's internals through its parent pointer. It also makes the editor impossible to test, or to open from anywhere else, with known captions. Nothing gives the boxes an accessible name, because the caption that explains each box lives on the main window, not in the dialog.

I'll have the opener pass the captions in as a QStringList. Form1::PushButton9_Click will build that list from its labels, falling back to defaultLabelCaption where a label is missing, so its current behaviour moves to the opener unchanged. Form5 keeps the list and uses value(index), which means a short list leaves the remaining boxes empty instead of failing. That empty text is still stored, because filling a box counts as a change. I'll also add captions(), which returns what the boxes hold now.

For accessibility, I'll name each box from the caption it was opened with, not from its live text. That way the name stays put while the user types over it. I'll use the CaptionNames helper from frame/Accessibility.h, giving it one name per box in the constructor and then calling apply. I considered renaming the box on every textChanged. I rejected it, because a screen reader would announce a new name mid-edit for the box under the cursor.

The tests should pin down several things. Every box and its stored setting must match the list given, including an apostrophe, leading and trailing whitespace with a tab, Cyrillic text and an empty string. captions() must track edits, and a keyed edit must be stored as "Label 8". A one-element list must leave box 27 and its setting empty. Opened through Form1, boxes 8 and 22 must carry their captions as accessible names, and those names must survive retyping. Finally, the main window must pick up the new caption after the dialog closes.